A snapshot of the settings store lets another thread read the settings while the owning thread keeps changing them. Its contract is not clear today. Does a write to a snapshot post a change notice or bump the shared generation, which would make readers of the shared store throw away what they read? Does registering defaults on it count as a change? Can a thread make one snapshot its standard store inside another and get the outer one back afterwards? Is that override invisible to other threads? I want this behaviour settled, with a plainly named way to ask whether a snapshot has changed, and pinned by a test.

Right now a snapshot answers `hasChanged()`, which just returns `dirty_`. That flag reads like the ordinary "unsaved writes" state of any store, not the narrower question of whether a snapshot's values moved since it was made. The header says the snapshot posts nothing and that making it moves no generation. It says nothing about whether changing it moves the generation. The ThreadStandard comment says one at a time per thread, so nesting is either forbidden or undefined. The code that builds shapes ahead depends on all of this: it takes the generation right after making a snapshot and stops taking shapes once a snapshot is written to outside the sticky log.

My plan is to rename the query to `snapshotChanged()`, backed by its own member, so it cannot be confused with the save-dirty state of the shared store. I will also state that neither making nor changing a snapshot moves the generation. A snapshot serves exactly one other thread, and its writes must never invalidate what readers of the shared store hold. That is why I want silence, not a notification filtered downstream. Registering defaults on a snapshot has to set the flag too: registered values change what reads return, and a shape built under them could differ. ThreadStandard should nest by saving and restoring the previous thread-local answer, instead of assuming a single slot. The call sites in the shape tests and in ShapesBuiltAhead need the rename.

The test should first check that a snapshot keeps a set value and a registered default after the shared store overwrites the value, and that it starts unchanged. Next, with an observer on `didChangeNotification` and the generation recorded, it sets a value on the snapshot. On a second snapshot it registers defaults. Both must report changed, while zero notices arrive, the generation stays equal, and the shared store still reads Courier and 12.

Finally the test covers scoping. With an outer ThreadStandard on one snapshot and an inner one on the other, `standard()` answers the inner store. Once the inner scope closes it answers the outer one again. A fresh `std::thread` still sees the shared store. After both scopes close, the current thread gets the shared store back. This needs `<thread>` in the test.